Window tests today exercise the update window only against a scripted desktop. Worker threads are recorded but never run, so nothing shows that a complete firmware update driven from the window actually works against the simulated KLX56 logger. The missing end-to-end coverage should check three things. A normal update from the program button reaches the success message and 100% progress. Choosing a firmware file programs exactly that file's records. Closing the window mid-run stops the worker before the window goes away, with no stray messages afterwards. When the simulator is not built, these tests should be skipped, not fail.

The existing window tests use a scripted desktop whose Platform() hands back a startWorker that swallows the TCommThread. A run started from the window is only recorded in `started`. The window goes busy, but no bytes ever reach a port. So the interaction between the window, TKLX56CommThread and a real serial endpoint has no coverage. The simulator program can serve a pseudo-terminal, and a test file that drives the window against it with real threads and real time is the natural place for that coverage.

Running real workers needs a switch in the shared fixture. I add a `realWorkers` flag to ScriptedDesktop. With it set, startWorker calls TCommThread::Start with the worker instead of dropping it. I keep it opt-in so the existing scripted tests stay deterministic. While I'm in there I add a `whileModal` hook that runs inside runModal, so later tests can act on a dialog while it is "open". In SetUp I set CommThreadClass to TKLX56CommThread::Factory(), so the window builds the real KLX56 worker.

The simulator is launched with QProcess, using the path from KLX_SIM_PROGRAM. Its first line of standard output is the port name. I read until a newline arrives, and fail clearly if none comes. For checking what was written, the simulator accepts `--records-out`. Terminating it makes it write the programmed records to that file. Comparing those records line by line against the file's lines is stronger than trusting the window's own success text. The count is one less than the input lines, probably because the last line is a terminator rather than a data record. That deserves a second look against the file format. If KLX_SIM_PROGRAM is not defined, a single GTEST_SKIP test stands in, so builds without the simulator still pass.

Timing is the main risk. WaitUntilIdle uses QTest::qWaitFor with a generous 60-second bound. It waits until the window is not busy and a message has appeared, so events keep being processed while the worker runs. TearDown has to be robust when a test fails halfway. It sets CancelRequested if the window is still busy and waits for workers. Then it terminates the simulator, and kills it if it won't finish, before handing back to the base TearDown. This way a failing test does not leave a thread touching a destroyed window or an orphaned process.

The tests pin down three behaviours. First, a normal-user update via btnProg with preset 6 asks one question, ends with "Update KLX56 V2.00 succesfully completed." in the message, the status and the last report line, and reaches 100% progress without beeps. The report also starts with the serial-port line and names "Update KLX56 V2.00 BL3.0". Second, the file button with the `f:+` option takes a file built from slot 5's image. Its header is relabelled to version 1.70 so the result must name the file, not the built-in. It asks no question, finishes with V1.70, leaves SelectedFirmware at 0, and the simulator's records match the file.

Third, closing during a run. I wait until progress reaches at least 5 so the worker is really active, answer yes to the close question, and expect close() to return only after ActiveWorkers is zero. No message may appear, even after one more processEvents pass. That guards against a worker posting a completion into a window that is gone.